The wake policy engine's test file has one large table-driven test, RulesInOrder, that mixes three unrelated concerns: the safety rules that override a working agent, how working and waiting sessions count against the stale limit, and the manual hold together with the release debounce. When one case fails, the reported test name says nothing about which area broke, and the table is hard to read or extend. Split it into focused tests, each named for what it covers, so that failures point somewhere useful. Keep every existing case and expectation exactly as it is.

Right now RulesInOrder holds a single array of PolicyCase entries. Each entry has a name, a setup callable and an expected WakeDecision, and a loop at the end of the test runs them all. The first group of cases covers master off, pause, thermal state, AC-only mode and the battery floor with its hysteresis, all applied on top of a working Claude session. The next group covers the stale limit, waiting versus idle, stale and completed states, and label ordering across agent types. The last group covers manual hold and the release debounce, including the clamp for a huge or infinite value. Because all of these share one gtest name, a failure only tells you which entry failed through the streamed tc.name.

I am going to split this into three tests, each named for what it checks. The cases themselves stay exactly as they are. To avoid repeating the loop three times, I move it into a helper, expectDecisions, that takes a std::vector<PolicyCase>. The helper builds a WakePolicyEngine, applies each case's setup to a fresh baseContext(), and runs EXPECT_EQ with the same failure message as before, which names the case and prints the statusDescription that came back. Each test then just calls the helper with a braced list. A table per test keeps the data-driven style the file already uses, so I see no reason to give each case its own TEST.

The working lambda is currently a local inside RulesInOrder, and another group needs it too (the manual-hold cases call working(c)). I turn it into a free function in the anonymous namespace. That lets the setup lambdas capture nothing, so every [&] becomes []. That change is tidiness, not correctness: these lambdas are stored in a vector built at the call site that lives for the whole call, so there was never a question of a dangling reference. It also means the PolicyCase struct, the helper and working all move inside the anonymous namespace, so the closing brace of the namespace moves below them. Nothing leaks out of the translation unit.

The file already uses std::function and now uses std::vector, so I add <functional> and <vector> instead of relying on other headers to pull them in. Each setup lambda takes auto& and is stored in a std::function<void(PolicyEvaluationContext&)>. Lambdas with no captures convert cleanly, so brace-initialising the vector should compile. I should still check that the aggregate initialisation of PolicyCase, with its const char* name, deduces correctly inside the nested braces.

The expectations themselves do not change. The cases still pin the exact boundaries: pause ending exactly at kNow releases the block; battery 16 holds and 15 blocks; 17 stays blocked and 18 passes when the block was already in place; the stale limit of 900 is inclusive and 900.001 is not; debounce remainders round up; and the debounce clamps at the int64 maximum. Each case still gets a freshly built context, and the cases within each test share a single engine instance, as before. So the behaviour under test is exactly what it was; only the grouping and the names change.

After the split, a regression in the debounce code shows up as ManualHoldAndTheReleaseDebounce failing, and a broken thermal or battery rule shows up under RulesInOrder. I add a short comment above RulesInOrder saying these are the safety rules in the order they win over a working agent, since that test no longer holds everything.